`huecast apply` reads every colour from standard input before grading any of them, and only then prints the results. With a long input, memory grows with its length. Nothing comes out until the whole stream has ended. The command should use bounded memory however much input it gets, and it should produce output as it goes.

A second problem: when a line is not a colour, or a render fails, the error message repeats the bad line or the error text verbatim. Control characters in that text then reach the terminal raw. Those messages should be made terminal-safe, as the other huecast commands now do.

Today runApply calls readColours once, and that call loops until EOF, pushing every parsed line into a single vector. Next it opens the GradingSession and returns 0 early if the vector is empty. Otherwise it sizes one host::Frame at min(count, kFrameWidth) wide by enough rows to hold every colour, renders it once and prints each pixel with "%.9g". So both the colour vector and the float frame scale with the whole input, and the first output line waits for the last input line.

The fix is to grade in fixed-size batches. readColours gets a limit, and its loop also stops once colours->size() reaches it. I'll pick a batch of kFrameWidth * 64 colours, which is a 2048 × 64 frame of RGBA floats, 2 MiB. That is large enough that a render per batch costs little, and small enough that memory stays flat. The line counter used in error messages has to keep counting across batches, so it moves into runApply and readColours takes a pointer to it. Otherwise an error deep in the stream would report a line number relative to its batch.

The frame building, render and printing move into a gradeColours helper that takes the session, the current batch and two Frames owned by the caller. I keep input and output alive across iterations, and call input->reshape on each batch, instead of constructing new Frames per batch. Full batches then reuse their buffers, though every batch still calls reshape. This assumes Frame has a default constructor and a reshape(width, height, PixelType) method. The old code already default-constructs the output Frame, but I should confirm that reshape exists and keeps the row layout rowAs relies on.

The main loop becomes: read the first batch, open the session, then while the batch is non-empty, grade it, clear it and read the next. An empty input still never renders, because the while condition replaces the early return. A parse error is still reported before the session opens if it falls in the first batch. Later errors now surface after earlier batches have already been printed. That is the expected cost of streaming and matches how a filter behaves.

One edge case is input whose colour count is an exact multiple of the batch size. The final read hits EOF with nothing added, returns true with an empty vector, and the loop ends cleanly. A partial last batch computes its width as min(size, kFrameWidth) and its height by ceiling division, just as before. Comment and blank lines still count toward lineNumber but not toward the limit.

Separately, the bad-line message and the render error text go through foundation::escapeForTerminal, in line with the same treatment in the list, session and render commands. That needs the platform/foundation/Text.h include.

Tests should cover several things. Output order and values should match the single-shot behaviour for inputs below, equal to, and above the batch size, including exact multiples. A malformed line after the first batch should report its true absolute line number. Empty or comment-only input should produce nothing and exit 0. A bad line containing control characters should come out escaped.